On the electric element dialogs, the "Test" buttons beside the PLC address fields on the contact (input) and relay (output) pages do nothing when clicked. They should open the PLC component search, so users can check or look up the address they are entering.

Right now `show_input_address` in `crea_contatti` and `mostra_ind` in `crea_rele` are created as `QToolButton`s labelled "Test", but nothing is connected to them, so a click has no effect. I want both to call a shared `apri_controllo_plc()` declared in `editor/plc_search_opener.h`, wired up with the existing `on_click` helper. A free function is better than having the pages reach into editor state, because the search dialog belongs to the editor layer. An injectable hook, `installa_controllo_plc`, lets tests swap in a counter instead of a real dialog. Whether a null hook should be a harmless no-op still needs a look.

The test fits next to `LampAndPolePages` in the `ElectricPages` fixture. It installs a counting lambda, clicks both buttons, and then resets the hook with an empty function before asserting, so later tests are not affected. It should check that the count is exactly 2. That shows the two clicks open the search twice between them.